Left-click tests for the strip arrows, toggle buttons and portrait giving only check that some named stub call was made. The behaviour behind those clicks now happens for real. The tests should check the visible results, such as scroll position, redraw requests and pressed states, not call names.

Right now each strip-arrow case carries a `call` string, and the test asserts that `calls()` equals exactly that one entry. The clicked arrow's pressed redraw is probably done in the click path itself now, not handed to a recorded stub, so a named call no longer says anything. I will drop the `call` field from `StripArrowCase`. After the click, the test will check that `strip_scroll` matches `scroll_after`, that `strip_character` equals `selected_character`, and that `redraw_flags` has `REDRAW_STRIP` set. It will also check that `calls()` is empty, which pins down that no leftover stub fires. For that I need the include for `services/redraw_requests.h`.

The pressed state is released by the next tick, so the test checks the redraw request rather than a lasting pressed flag. The cases where the scroll is already at a limit still get the redraw, and each case's `scroll_after` holds the limit for them. The toggle-button and portrait-give tests lose their `call` fields the same way. Their case tables need those values removed as well.